When two desks save a reservation for the same room and the same night at nearly the same moment, the database refuses the second one with a cryptic engine error. The desk should instead get a clear French message saying the room was just taken elsewhere, with nothing saved. This matters more now that the database can also be PostgreSQL.

Today the Sql wrapper turns every failed prepare or exec into a plain DatabaseError. Its text comes from errorText, which reads SQLite's numeric result codes. A unique-key refusal cannot be told apart from any other failure, so the reservation code has no way to catch it and say "room taken". I want a DatabaseError subclass, UniqueViolation, to be thrown when the error is classified as a unique violation. It keeps the French text and also the engine's own text, so a caller can check which index was hit. Callers that already catch DatabaseError keep working unchanged.

Classification now depends on the driver, because SQLite and PostgreSQL report errors differently. exec() only has the query, so Sql has to keep its QSqlDatabase to get driverName(). The night insert should turn a UniqueViolation into a RoomTakenError. A test should race two inserts on one room and night and check that exactly one succeeds and the other gets the room-taken message.